Exporting a chart to GEDCOM loses or damages non-Russian text. In the ANSI (Windows-1251) type, any character the code page lacks becomes a bare question mark, so "Zoë Müller" or "Straße" come back unreadable. Long notes are split into CONC lines by byte count, which can cut a multi-byte UTF-8 character in half or push a combining vowel sign onto the next line. The UTF-8 type should keep every script intact. The ANSI type should write the nearest plain letters, using "?" only as a last resort, and report how many characters it replaced. Long lines should split after 200 characters, never inside a character.

The writer's `splitPoint` compares `text.size()` with `kLongestValue` (200) and walks back from byte 200 looking for a spot with no blank on either side. That is correct only while every character is one byte. Document text is now carried as UTF-8, judging by how the tests spell names and by the `toDocText`/`fromDocText` helpers. So a long Cyrillic, Chinese or Devanagari note gets cut by bytes, and the cut can land in the middle of a character. Even a cut on a character boundary can put a Devanagari vowel sign at the start of a CONC line, detached from its letter. The header also builds its file name from a `QByteArray`, so its encoding is not tied to the file type.

For splitting, I'll record where each of the first 201 characters starts by skipping UTF-8 continuation bytes. If there are no more than 200 characters, the line stays whole. Otherwise I walk back over character starts, not byte offsets, keep the existing no-blank rule, and also reject a start whose character is a combining mark (`QChar::isMark`). I considered converting the whole line to `QString` and splitting there, but that counts UTF-16 units, so U+10330 would count as two. It would also mean converting back. Scanning the bytes keeps the code close to what is already there.

For ANSI, `ansiBytes` keeps the fast path when the text fits Windows-1251. Otherwise it goes through `storeAsCp1251`, which writes the nearest letters and counts replacements. The alternative the current code points to is a per-character "?" with a count, but that throws away readable Latin names for no reason.

The edge cases I want pinned down in this test file:
- "Zoë Müller" becomes "Zoe Muller" with 2 replacements.
- "Łucja Wójcik" becomes "Lucja Wojcik".
- "Straße" becomes "Strasse": one character turns into two letters but counts as 1.
- Greek and Chinese have no near letter, so each character becomes "?" and is counted.
- Cyrillic passes unchanged with 0 replacements.
- The supplementary U+10330 becomes a single "?", not two halves of a surrogate pair.

The existing generated round trip compared every field for exact equality in both types. That no longer holds for ANSI, so the expectation for name, description and each media path has to go through the same fallback for ANSI and stay identical for UTF-8. The chart generator's Cyrillic description must become a UTF-8 literal instead of raw code-page bytes.

New tests:
- A UTF-8 round trip over ten names, covering names, descriptions carrying an astral character, and media paths under "/Fotos Łódź/". The header must carry "2 NAME Zoë", and the report must show nothing lost. Descriptions are compared through `noteAsRead`.
- A long-line test with 40 copies of "देवनागरी", 450 Chinese letters and 250 "Ж". In UTF-8 it should produce exactly four CONC pieces with no replacement character and no piece starting with a mark. The second piece should be 200 Chinese letters, and the note should read back unchanged. In both types the last piece should be 50 "Ж", showing the count is in characters, not bytes.

The HTML report tests and the GEDCOM writer tests need matching updates, and I'll check them after this.